The table-name rows (the pairs in `TableNames` and `ChosenTableNames`) and the workfiles choice still use lower-case member names such as `first`, `second`, `qsprTable`, `listedTables`, `selected` and `joinByName`. Everything around them uses capitalised members: `TableCount`, `SelectedTableCount`, `CurrentTableName`, `QsprTableName`. Code that reads a row or a choice therefore mixes two naming styles in one expression. I want these members to follow the project's capitalised convention everywhere they are used, with no change in behaviour, so the code reads consistently and new code has one rule to follow.

In this file, the table rows are read and written through `.first` and `.second`. `UseWorkCopy` sets both halves of a `ChosenTableNames` row and a `TableNames` row to the work-copy path. `MakeWorkCopies` takes the original name from `.first`. `SplitTables` reads the current table from `.first` and records each newtab file name in `.second`. After the loop, `SplitTables` moves `.second` into `.first` and resets `.second` to "0". `LoadWorkTable` reads `.first` again. Every other member these functions touch, on `CycleInputs` and `TableState`, is capitalised. The row type `TableNameRow` is probably a `std::pair` alias or a struct that mimics one, which is why only its members stand out.

The fix is a rename to `First` and `Second`. If `TableNameRow` really is a `std::pair`, I can't just rename the members. It has to become a small struct of two strings. That struct must still value-initialise to two empty strings, because `WorkfilesOk` fills the vectors with `TableNameRow{}` and the tests check `TableNames[4].First.empty()`. I could wrap the pair in accessor functions, or leave the pair and live with the style mismatch, but either way call sites would keep a different shape from the rest of the state. A plain struct with public capitalised fields keeps every use a simple member access. `WorkfilesChoice` gets the same treatment in the same pass, since its four members are the only other lower-case fields feeding `ProgramState`.

This file's edits are mechanical. Every read or write of a row member switches to the capitalised name, and the meaning stays the same. That includes the "0" sentinel written into `Second` after splitting and the order of the copy loop bounded by `NewtabCount`. Beyond this file, the same rename has to reach everywhere that touches these members:
- the fragment-table search, list reset, screening and split-table loading code;
- `PrepareCycle`;
- `WorkfilesOk` and `MissingChoice`;
- the test helpers that build a `WorkfilesChoice`, and the tests that check rows.

The compiler will flag any site I miss, so a clean build across every target, tests included, is the real check. I still need to look for aggregate initialisation of `WorkfilesChoice` (the tests use brace lists like `{"TAB", {...}, {}}`). Those depend on the order of the members, so the order must not change during the rename.

No new test is needed, because behaviour must not move. The existing tests should pass unchanged apart from the spelling:
- `WorkfilesOk` fills rows in list order and leaves later rows empty.
- `SplitTables` leaves each newtab name in `First` with "0" in `Second`.
- Preselection keeps the chosen fragment table.
- `MissingChoice` still produces its messages.